Two page files each carry their own private copy of the same helper that creates a radio button, names it, places it at the pages' usual indent and sizes it. The copies can drift apart. Pages should share one definition so radio choices look the same everywhere.

Right now the helper exists twice, each in a file-local anonymous namespace. One copy sits in the file that also defines `makeRed`; the other sits in the `SaveSendPage` file. Both build a `QRadioButton` on the page, set the object name from the Latin-1 name, move it to x 16 at the given y, and call `fitToPage`. Nothing else stops the two bodies from diverging, and a third page would probably copy it again. The `pagekit` header already offers `addText`, `addHeading` and `fitToPage`, so `addChoice` belongs there.

I declare it in the header after `fitToPage`, with a forward declaration of `QRadioButton`. I define it in the shared source inside namespace `pagekit`, which also needs to include `QRadioButton`. Then I delete both local copies. The pages already say `using namespace pagekit`, so their calls resolve unchanged. The `SaveSendPage` file's anonymous namespace ends up empty, so I remove it too.

For a test, I'd check the object name, the position (16, y) and that sizing matches `fitToPage`.